Some lane settings have been given tighter limits than older lanes were made with. A store name longer than a first start now takes is one example. As it stands, a lane made with such a value would be refused at every start. The settings page also saves without judging the file, so a save can write settings the lane then refuses at its next start. Text settings also accept line and paragraph separators and direction controls, which break headers or show names backwards.

What is wanted:
- A lane keeps running with values it was made with.
- Anything newly given is held to what a first start takes.
- A save is refused, with the reason, when the lane would not start with the result.
- Those characters are refused in text settings and escaped in refusals.

Today `setting_forms` builds one `SettingForm` per entry of the forms table, and `lane_settings_problem(text)` holds every stored value to that single form. The form has no idea whether a value is new or was already in the file the lane was made with. So if I tighten a limit, such as the length of `storeName`, every existing lane whose file exceeds it stops starting. The page-side save in another file checks only the byte size before `replace_settings`, so it can write a file the lane will refuse.

My plan is to let a table entry carry an optional "later" object. I merge it over the entry with `update` and build both forms through one `form_of`, giving each setting a first-start form and a later-start form. The choice between them is made per setting, not per start. A value is held to the later form only when it matches what the lane was made with. A whole-start flag would let someone swap one long name for another long name and pass; the test I have in mind pins exactly that, where a kept long name saves and the same name given in place of "Kumasi Central" does not.

"Matches" has to mean matching as the page sees it. The page holds numbers as doubles, so a stored integer beyond double precision comes back slightly changed. I can reuse the page's `same_to_a_page` rather than writing a stricter `==`. I move it here as a template instantiated for both `json` and `ordered_json`, since this file works in `ordered_json`. The path walk in the old loop becomes `value_at`, so the stored value and the made-with value are found the same way. The key set for unread settings and `is_section` keep reading the first form's key and kind.

On top of the shared `wrong_settings`, I need three entry points. `lane_settings_problem` takes an optional made-with text, so a later start passes the stored text as both arguments. `settings_save_problem` judges the text about to be saved against the stored one, with its own "not saved" wording, and prefixes a live lane's refusal too. `beyond_a_first_start` lists what a first start refuses but a later start of the same file takes, so the start path can name it. Computing it as a difference of the two refusal lists is simple. It relies on the messages coming out identical for a setting that is wrong either way, and I need to keep that in mind when a later form changes `needs`.

For characters, I want `is_line`, `visible_json` and the message escaper to agree on one definition: C0, DEL, C1, U+2028 to U+202E and U+2066 to U+2069. That definition should live beside `utf8_sequence_length`. `visible_json` then walks whole sequences instead of peeking at byte pairs, and escapes whatever code point the helper reports. I am also adding "anyText" and "anyTexts" kinds, probably so a later form can relax a text setting entirely; these check only the JSON type.

The shared case file needs a "later" expectation where it differs, with "wrong" as the fallback. The test should run each case both as a first start and as a later start of the same text. Save tests should cover:
- a kept long name and a kept sub-minute idle lock saving;
- a long name given anew being refused with the first-start wording;
- a name holding a direction control being refused.

The start code gets a new-lane flag so that a first start and a later one call these differently; I still need to look at how that caller logs the "beyond" list.